The program's own pop-up messages are always in English, even when the user has picked another language: "Cannot open file …", the write-failure messages, "Can't locate file: …", "'…' is not a valid integer value", "Sound problem…" and the missing-settings warning. These messages should come from the chosen language file and change when the language changes. When a language file lacks a message, the English wording should appear, so every translation keeps working. The missing-settings warning should follow the system language.

At present Messages only hard-codes English. cannotOpenText builds "Cannot open file %1", and showFailure delegates to SafeFile::failureText. Callers in TFStart and HelpPanel pass literal English strings. Captions already come from language files through CaptionTexts::load with a section name. The natural step is to give the message texts their own section (Messages) and keep one CaptionTexts instance inside Messages. That instance gets reloaded by useLanguageFile whenever TFStart::LoadCaptions runs, so messages change language together with the start window. I want text(key, named) to fall back to a built-in English table (MessageTexts::english) when the file has no entry, and to substitute "%s" with the argument. That single-placeholder convention matches how the language files spell things. I'll move failureText into Messages so it can be translated. SafeFile stays free of language concerns.

The missing-settings path is the awkward edge. It runs before any settings exist, so no language is configured, so I take the system locale via LanguageCode::atStartup and load that file first. LanguageKeys must list the new section's keys so the existing key checks cover it. Tests should pin three things: English file entries equal the built-in English, a French file's message is shown translated, and after switching to a language whose file lacks the key, the English fallback appears.